Creating or dropping a dataset that has its journal enabled leaves no trace in the store's journal. Today journalling of these events is switched off outright, so a consumer that follows the journal sees record writes but never learns that a dataset came into being or went away. That consumer also cannot get at the identifier, key or metadata it needs to mirror the dataset. The store should record create and drop events for journalled datasets, but only when the store itself has journalling on. It should also expose the journal so callers can read entries by sequence, query a range, find the latest sequence, and open a consuming queue.

Right now `create_dataset` and `drop_dataset` compute their journalling flag as `false && ...`, so the `validate_dataset_event` call never runs and nothing is written anywhere. The scaffolding is there: the identifier is checked up front and `drop_dataset` reads the meta TLV area. What is missing is the decision of whether to journal and the recording itself. I plan to put that decision in a private helper, `journalled(bool)`. It combines the dataset's `enable_journal` with the store's own setting, so that a store opened with journalling off ignores a dataset that asks for it. The tests expect exactly that: no `.journal` directory and no `has_journal` in that case.

The recording has to happen after `ops.unlock()`. The journal's wake callbacks run on the calling thread and may reach back into the store or datasets, so I keep that thread outside every store and dataset lock, and I say so in a comment. For create, the metadata has to be read while the lock is still held and the new dataset directory is certain to be there. So I read `read_meta_tlv_area(paths::meta_file(dir))` before unlocking and move it into `record_create_dataset`. Drop already reads the metadata before closing, so I only drop its `const` so that it can be moved into `record_drop_dataset`.

Drop needs more care. Once `rename_file(dir, doomed)` has succeeded and the identifier has left `identifiers_`, the dataset is gone from the store's point of view. If `sync_dir` or `remove_dir_all` fails after that and I return early, the journal never hears about a drop that did happen, and a follower is left out of step. So I hold the first failure of those two steps in a `Status done` (the later one fills it only if it is still ok), unlock, record the drop, and only then return `done`. The `crash_point("store.drop.renamed")` stays between them. Create already spends its identifier before it writes, so only the tail of that function changes.

For the public side I add thin forwarding methods: `open_journal_queue`, `journal_read`, `journal_query` and `journal_latest_sequence`. Opening a queue consumes entries, so it goes through `refuse_if_read_only` first. Reads stay open to read-only stores, where the tests expect empty results. The disabled case is reported by the journal itself as "journal is disabled", which suggests `journal_` is always non-null, perhaps a disabled instance. That needs checking wherever `journal_` is built in `open`, which also has to change along with the header member and its getter.

One edge case is an event failing validation. Checking with `validate_dataset_event` before any side effect keeps a create or drop from going ahead when its journal entry could never be written. A failure in `record_*` after the filesystem work is done is returned to the caller, even though the dataset has already been created or dropped. I accept that, because the caller ought to know the journal has a gap.

Tests should pin down several things. Create and drop of a journalled dataset each produce one entry, numbered in step with the record writes, and they carry the identifier, name, type and meta bytes, which match between create and drop. A plain dataset produces no entries. A store with journalling disabled returns "not found: journal is disabled" and writes nothing to disk. A read-only store refuses to open a queue but answers reads with nothing. The kill test should also check that every acknowledged create and drop event survives a SIGKILL.